The dump tool has two problems. Its errors for session files come out partly in Chinese: a file with an unsupported version reports "版本 9", and a damaged file gets a non-English reason, even though everything else the tool prints is English. It also exits 0 when its standard output cannot be written, for example on a full disk or a closed pipe, so scripts take an empty or truncated dump as a success. The task is to make every session diagnostic English and to make a failed write exit with status 1.

Right now, when the session reader refuses a file or finds damage, the tool takes the reader's own error or damage text and prints it. That text is the Chinese wording the GUI uses. So the newer-version case prints "版本 9", and the truncated-file case prints "is damaged:" followed by a Chinese reason. Output is also unchecked. writeOut ignores the return values of fwrite and fflush, and nothing checks ferror on stdout before the exit, so redirecting to /dev/full still returns 0.

For messages, I'll ask the reader for an English rendering of its problem rather than translating strings in the tool. That keeps the GUI's wording as it is and keeps the classification of problems inside the reader. For output, I'll record in a flag any short fwrite or failed fflush. At every exit I'll route the status through one finish step that flushes stdout a final time and checks ferror. If anything failed, it reports "cannot write the output" with strerror, using EIO when errno is zero, and returns kExitRead. Every return in main that follows output has to go through this step, or one path will still hide the failure.

The tests should pin the exact English texts. The truncated file should read "is damaged: the file ends in the middle of its last block (offset", the newer file should read "session file version 9 is not supported", and stderr should be pure ASCII. A test should run the dump into /dev/full and expect exit 1, skipping when /dev/full isn't writable. The same run into /dev/null should still exit 0.